The import dialog (frmImport) has no keyboard access keys. Its "If record exists," caption, the Append and Ignore options, and the Import and Cancel buttons cannot be reached with Alt plus a letter. Keyboard-only users have to tab through the grid to reach them. Each of these captions should get an underlined letter, with no two clashing. This should match the access keys the other dialogs in this pass are getting.

Today buildControls sets plain captions: lblExist reads "If record exists,", optExist0 and optExist1 read "Append" and "Ignore", and cmdImport and cmdCancel read "Import" and "Cancel". lblExist already has optExist0 as its buddy, so an access key on the label is enough to move focus into the radio pair. Nothing is underlined yet, so Alt gives no way in. The fix is to put an ampersand in each caption. I use r for "If &record exists,", A for "&Append", I for "&Import" and C for "&Cancel". "Ignore" cannot take I, because Import already uses it, so it takes g ("I&gnore"). I leave the buddy wiring and the setAutoDefault(false) calls alone, so Enter in the grid still never presses a button.

I still need to check the rest of the dialog, including the lblNote text and any captions set elsewhere in the file, for an existing ampersand that would clash or render oddly. The other dialogs in this pass get the same kind of treatment, with Cancel taking &C throughout. A test should check each caption's text. It should also check that no letter is used twice among these controls. Finally, it should check that Alt+R puts focus on optExist0 and that Alt+G checks optExist1.